The import of rent contracts lets rows through that the rent schedule or the database cannot hold. These include bad areas, contract terms the schedule cannot reach, identity numbers with wrong check digits, and annexes whose end date falls before their start or whose monthly price is too large. These rows fail later, or they fail silently. The clerk should instead get clear FATAL or WARNING lines that name the row and say why.

The subject strings for the import's error lines are kept in one header. Today it has subjects for the monthly rent, the start date and a few annex cases such as the annex date, the annex start and a start that is not later than the previous one. The row mapping now adds new checks. It sends a WARNING when an identity number's check digits are wrong, naming the column. It sends a FATAL when a contract's term falls outside the schedule limits, followed by the contract number and the limits. It refuses an annex whose end is before its start or out of range, and one whose price is not below 10^17. A FATAL for an invalid area is also needed. Each of these needs a subject string.

I add kArea, kScheduleLimits, kCheckDigit, kAnnexEndDate and kAnnexPrice next to the existing ones. The prefixes deliberately end in a space so the caller can append the column or the number. The annex texts keep the "(Анексът не е записан)" tail so they match their neighbours. Tests should check the exact text of each line, including the appended column or contract number.